Freelancers bill from these timer logs, but the report cannot produce a bill. It has no monthly totals, no per-project grouping, and no way to round each row up to a billing increment. What is wanted is a report by month and by project (the text before the first ": "), run with something like `--by=month --group=project --round=15`. Each row should be rounded up, and the work total should be the sum of the rounded rows. A period that runs past midnight at the end of a month should be split between the two months.

Logs that older timers wrote in windows-1252 and newer ones in UTF-8 also come out garbled today. Every name in such a log should read correctly, and "Café" written in either encoding should count as one task.

Both results should look the same in text, CSV, HTML and JSON.

Right now the charset is decided once for the whole log. The log is treated as UTF-8 only if every name is valid UTF-8, and otherwise as windows-1252. So a single old "Caf\xe9" entry turns every UTF-8 name in a mixed log into mojibake, and the two spellings of "Café" end up as two tasks. The fix is to decide per name. A name is read as UTF-8 when it is valid UTF-8 and holds at least one multi-byte character; otherwise it is read in the charset asked for, which defaults to windows-1252. The guess value in the charset enum then has no purpose. The break name has to be read the same way so that either spelling of it still matches the break task.

The billing view needs a month period alongside day, ISO week and total. It also needs a project key, which is the text before the first colon-and-space. Rounding must be up, per row, within its period, so a row is never rounded after being merged across a month boundary. The work total has to be the sum of the rounded rows, not a rounded sum. Otherwise the bill would not add up.

The engine-level cases belong with the views and charset tests. This file is about outputs, so here I want to pin down how each format renders the complete bill and the mixed log. I'll run the CLI on a bill log and a mixed log from the test data directory and compare byte for byte against expected files for text, CSV, HTML and JSON. The format argument is spelled "text" while the expected file ends in ".txt", so the loop maps one to the other.

The existing `Expected` helper reads files through `report::ReadWholeFile` using the test-data path. I'll reduce it to a call to a shared `DataFile` helper, which `RunOnData` probably sits next to. That helper still needs a look to confirm it handles a read failure the way `Expected` did.

Mixed bytes also reach the text table's column widths. A stray continuation byte such as "\xbf" followed by "A" should measure two columns, one for the marked byte and one for the letter, and I'll add that as a `DisplayWidth` case.